Comb fields measure an answer by counting code points, while the layout now gives one cluster to each box. An answer whose letters are built from several code points, such as a base letter with combining marks or a shaped script, is refused even though it fits the boxes. The reverse mismatch can also happen. For comb fields, the check should count what a reader takes for one letter. Other fields should keep their character limit.

Today fillText checks any field that has a positive maxLen against codePointCount of the UTF-16 text, and for every field it reports "allows at most N characters." Meanwhile the comb layout in the other files now puts one cluster to a cell through showCells, and it gets the cluster boundaries from clusterStarts. When there is no shaper, clusterStarts falls back to one start per code point. So a comb answer of three clusters made of six code points, in a three-box field, is refused, yet it would draw fine. The limit check and the drawing have to count the same units, so for comb fields I count with clusterStarts(font, text).size(), not with a separate notion of grapheme. Non-comb fields keep the code-point count and the existing message.

I pull the check into a small refuseBeyondLimit that takes the EmbeddedFont, since the cluster count depends on the shaper. The guard stays as before: if maxLen is missing or not positive, there is no limit. For comb fields the message names the boxes and how many the answer needs, which tells the user more than a character count would. Tests should pin down that a comb field accepts exactly maxLen clusters when they span more code points. One more cluster should be refused with the boxes message. A plain field should still refuse beyond maxLen code points. An empty answer should pass.